The map page has three small panels floating over the map: the dimension switcher, the block lookup panel and the slicer. When the map is narrow they cover one another. That happens with the map the editor or pruner leaves in a 1000×700 window, with the pruner map in the smallest window, and at 150 % UI scale in a 1500-pixel window. The switcher also seems to raise the map's minimum width. All three panels should always be fully visible inside the map and never overlap, at any width and scale. When there is room again, the row layout should come back.

Today WorldView2D puts the dimension switcher into the overlay grid at row 0, column 2, aligned to the top. The lookup panel and the slicer sit in the same grid, the slicer probably in column 3. Because the switcher is a grid item, its width adds to the overlay's minimum, so the map's minimum width grows. When the parent hands the page less than that width anyway, which the tool pages can do, the grid cannot shrink. The panels then slide over each other. Column stretch alone cannot fix this, because the row needs more width than there is.

I will take the switcher out of the grid. It will be parented to the view and placed by hand, so it no longer affects the minimum. A placement routine runs from resizeEvent and from an event filter on the lookup and slicer panels, for Move, Resize and Show. It first decides whether the lookup panel and the slicer fit side by side. The room is the view's width minus the vertical ruler's minimum width, and the overlay margins and horizontal spacing count too. If they do not fit, the slicer moves to a lower row of the grid, aligned top-right. Only when this compact state changes do I remove and re-add the slicer and activate the overlay. That way the event filter does not keep rebuilding the layout. The switcher then goes just left of the slicer, level with the top of the lookup panel. In compact mode, or when that spot would run into the lookup panel, it goes below the lookup panel instead, left-aligned with it and one vertical spacing down. I size it from sizeHint expanded to its minimumSize, and raise it so the map never draws over it. I chose this over keeping it in the grid with a second, moving cell. Any grid placement would put the minimum-width problem back.

The test has to set up the real situation. It puts the page in a frame wider than the page and sets the page geometry to an exact width, the way the tool pages do, so the page's own minimum is ignored. The fixture owns the page, so a small guard gives it back to nullptr on every exit, including failed checks. Layout settles asynchronously, so the first check waits with QTRY until the switcher and lookup panel stop overlapping.

The data rows cover 1.0 and 1.5 scale. The widths are wide, exactly what a 1000-pixel window leaves, narrow, the smallest pruner map, and at 1.5 scale what a 1500-pixel window leaves. For each row the test checks the following. No pair of panels intersects. All three lie inside the page. The switcher is below the lookup panel exactly when expected. When below, it shares the lookup panel's left edge; otherwise it shares its top. Then the test widens the page to 1300 times the scale. It checks that the switcher and slicer return to the lookup panel's top row without overlapping. That confirms the compact state switches back.